The `CreateFileW` call inside `CreateTemporary` sits on one line that runs past the project's column limit. It should wrap to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `CreateTemporary`, the loop builds a candidate name from the folder, the file name and a six-hex-digit suffix. The suffix comes from the process id times 2654435761 plus a counter. The loop then calls `CreateFileW` with `GENERIC_WRITE`, no sharing and `CREATE_NEW`, returns the handle if it is valid, and otherwise keeps `GetLastError()`. That call and its `const HANDLE file =` declaration form one long line that probably exceeds the configured column limit. This is purely a layout problem. Nothing about the logic is wrong.

The smallest fix that fits the formatter is to break after the `=` and indent the call on the next line, keeping every argument in the same order. Breaking inside the argument list would also fit, but it would probably not match what the formatter produces, and the next formatting run would undo it. There is no behaviour to test. A formatting check passing and the build staying clean is enough, and I should confirm the formatter reports nothing else in this file.